Painting one figure with several threads currently splits the surface into interleaved row strips. Every thread therefore walks every disc of the figure just to paint its own rows, so adding threads barely cuts the per-disc work. I want threads to be able to take consecutive parts of the figure instead, each painting only its own discs. The pixels must come out exactly as if the discs were painted in order. Ordinary surfaces, up to about a full-screen figure on a 4K display, must still allocate nothing while a figure is painted.

Today every disc goes through Draw with a Band. The fast path, PaintTableDisc and PaintTableRows, and the clipped path, PaintClippedDisc, all write straight into pixels_.data(). With a band of more than one, PaintTableDisc skips the strips that belong to other threads. That makes the split safe, but each thread still snaps and walks the full list of figure discs. Probably it also generates every step of the figure, which is why FigureSteps is gaining a way to keep only a range of steps. The part that has to be replicated grows with the figure, not with the rows.

To split the figure by steps instead, each thread needs its own pixels to paint on, and the results must then be combined in step order. I'll add layers. Layer 0 is the surface itself, so the first part needs no merging. The other layers sit one after another in a single layers_ vector, and each is clear wherever nothing was painted. A clear pixel can be 0 because every painted pixel has alpha 0xff. So "later over earlier" is simply: where the layer is non-zero it replaces the pixel, and elsewhere the pixel stays. I'll write that branch-free, as layer | (out & -(layer == 0)), so it vectorises. Walking the layers in ascending order makes later parts cover earlier ones. MergeLayers also clears each layer as it goes, so that later painting on the surface alone is not covered again by stale layer pixels. It takes a row range, so threads can merge disjoint rows at the same time. I clamp first and end to [0, height_], with end no less than first.

I considered giving each thread a whole private surface, or keeping per-pixel step indices, but both cost more memory and more merge work than a plain overwrite mask. Memory is still the limit. The constructor reserves one layer per process worker, but no more than kMaxLayers, and only when the device size is at most kLayeredPixels. Larger surfaces would pay too much memory for what the layers save, and they fall back to bands. ReserveLayers only ever grows the storage, and it may throw std::bad_alloc. Layers() returns 1 when pixels_ is empty, so a zero-sized surface doesn't divide by zero.

The drawing code needs to carry a destination as well as a band. I'll introduce a small Target made of a pixel pointer and a band. Draw, PaintTableDisc and PaintClippedDisc will take a Target, and PaintTableRows will take the pixel pointer directly. DrawCircle and the band overload of PaintFigureDisc wrap their band with OnSurface, so their behaviour stays the same. The new PaintFigureDisc overload takes a layer index and uses the full band. It silently ignores an invalid colour and any layer outside [0, Layers()), as the band overload already ignores an invalid colour. The caller that splits a figure's steps across workers and then merges by rows also has to be wired up, which still needs a look.

One subtlety is that the one-colour painter and PaintRow receive a row pointer computed from the target base and the stride. The geometry and the clipping against width_ and height_ are therefore unchanged, and only the base moves.

The test should paint the same sequence of overlapping discs twice. On one surface they go in order. On another they are split into thirds across layers 0, 1 and 2, then merged in two separate row ranges, for example 0 to 7 and 7 to the height, so that both a partial merge and the range boundary are exercised. The two surfaces must then be byte-identical at scales 1, 1.5 and 2. After that the test should paint more discs onto layer 0 and merge again, to pin down that the layers were cleared. The disc generator moves into a shared helper so that the existing band test reuses the same snake of discs.